Today the multi-monitor code refers directly to libxcb-randr's extension id, which ties libxcb-randr to the platform at link time. Plain console programs that never open a window should not pull in or map the X libraries. RandR support should be loaded only when a window call first needs it. If libxcb-randr cannot be loaded, the monitor functions should fail cleanly.

Right now readMonitors passes &xcb_randr_id straight to xcb_get_extension_data. Taking the address of that symbol forces a hard link against libxcb-randr, even though the rest of the X11 code is moving to loading libxcb at first use. The test for console calls expects that randr is not mapped and that none of our own libraries link libxcb. So I am routing the lookup through the xcb_library loader. I am using a randrExtension() accessor from that loader that returns nullptr when the library cannot be loaded, and readMonitors returns false in that case. The existing failure path then applies: the functions report ERROR_CALL_NOT_IMPLEMENTED, the same as with no RandR 1.5.

The other xcb_randr_* calls in this file, such as xcb_randr_query_version and its reply, probably also need to resolve through the loader rather than be direct references. That still needs a look across the file. The header comment should say the functions also depend on libxcb-randr loading. Tests should pin down three things: a console run leaves randr unmapped, a window call loads the library once, and an unloadable library makes multiMonitorAvailable() false without crashing.